A proof unit with a repeat count and a step only draws the copies that run from its first copy up to the first one that falls off the page. If the run begins off the page, for example above the top or far below it with steps coming back up, the copies that do land on the page are never drawn. A layout just read may also be judged before its box is fitted. Every copy that touches the page should be drawn, wherever the run starts, even with huge repeat counts or positions near the int32 limits. Separately, the selection frame's strips should now be drawn halftone.

Today `CopiesOnPage` returns a plain count. `DrawProof` loops from copy 0 up to that count. The count comes from stepping forward from copy 1 until one copy's box is wholly outside the page. That assumes copy 0 is on the page and that the run only ever leaves it. A unit placed at y -3000 with a step of 1200 has its first two copies above the page, so the loop stops before it reaches the two copies that lie on it. The same happens with a run that starts below the page and steps upward. The test encodes this behaviour as "copies end at the first one off the page", and every case puts Port at (50, 150).

The answer has to be a range, not a count: a first copy and an end. A copy i is on the page when its box, moved by i steps, meets the 2100 × 2970 sheet. Each of the four edge conditions is linear in i, so the set is an interval. I can narrow a [lo, hi] span one bound at a time with floor and ceiling division in 64 bits. I could instead keep scanning from copy 0 until a copy hits the page and then until one leaves it. But with a repeat count of `uint32_t` max and a start at y 2000000000 stepping by -1000, the first visible copy is 1999998. Scanning would be far too slow and would invite overflow. Closed-form bounds cost the same whatever the count.

The edge cases shape the arithmetic. A zero step either keeps every copy or none, and the old rule of drawing it at most once has to survive. Upward steps flip the direction of each inequality, which the span logic handles with its own branch for a negative step. The result is clamped to the repeat count, and an empty span yields an empty range, so `no_copies` and `wholly_off_the_page` both give {0, 0}. The step is still read from the difference between copy 0's and copy 1's absolute positions, saturated to int32.

The old `upward_steps` expectation of 2 does not fit a box 810 high either, and it points at the second problem: the unit's box may not be fitted when a layout has just been read. `CopiesOnPage` should size the unit from its children before measuring. The test should run `FitSubtree` itself and assert `GetItemHeight` is 810, so the expected ranges rest on a known box. With that, Port at (50, 150) stepping -100 gives copies 0 to 9.

The test should pin down the range returned by `CopiesOnPage`, and then check that drawing matches it. The number of recorded DIBs must equal end minus first. The first DIB's top must be the same as a single picture drawn with Port moved to the first copy's place. I compute that place in 64 bits and saturate it, so the far-off case stays in int32. The test should also check that the unit's current item is back at 0 afterwards, since drawing moves it through the copies. For `EXPECT_EQ` on the range, `CopyRange` probably needs an equality operator and a way to print. The cases cover a run starting above the page, one starting below it with upward steps, sideways steps, a run far off the page, and one wholly off it, along with the existing ones.

In the selection test, the four frame strips are now expected to be halftone fills. The colour and rectangles stay as they are, and I add a check on `halftone` for each strip.